The console client currently works out what the run did by reading the window: it matches message texts, counts messages shown on the download thread, and treats an ownerless message as fatal, parking the calling thread forever so it can choose its own exit status. It also fires the start button from inside the window when the check run asks. This ties the client to UI wording and thread tricks. The client should get outcomes from the session's results and issue the start command itself, leaving the console window a plain printer.

Today ConsoleWindow::Message does more than print to standard error. It records every text in m_shown, marks m_fatal when the owner is MessageOwner::None, and otherwise bumps m_downloadMessages when OnDownloadThread() says the caller is g_downloadSession's download thread. On a fatal message it sleeps in an endless loop so the check run cannot end the program with status 0. RunStartCommand calls OnStartButton directly. The client loop then reads FatalShown, DownloadMessages and Shown. This couples the console client to exact message strings, to the worker-thread identity, and to a deliberately stuck thread, and it pulls in Commands, DownloadSession and WorkerThread to classify messages and press start.

I am moving the run's pieces (the window interface, commands, session, messages) under run/, and the session is to carry results the client can read. So the window no longer needs to infer anything. Message keeps the close-question shortcut (OK) and otherwise prints and returns Cancel for OK/Cancel, OK for the rest; the owner parameter goes unused. RunStartCommand becomes a no-op, because the main loop clicks start once the check is over, instead of starting from inside a window callback on some other thread. The string constants (close question, speed prefix, folder label) come from run/Messages.h rather than being duplicated here. SetFace takes the new StartFace instead of StateImageIds, matching the interface change; the test recorder window changes the same way.

The client's main loop has to switch from the removed accessors to the session's results, which still needs a look. Tests should pin down that an ownerless message returns immediately instead of blocking, that the close question is still answered OK, that RunStartCommand starts nothing by itself, and that the client's exit status follows the session's results rather than message texts.